The tests write to the message log through the main window's own log methods (output, one character, cooked bytes, clear), so the window's surface mixes widget handling with the log-writing path. Log writing should instead be reached through the object that owns the running session, with the main window only showing it. Every test and benchmark that fills or clears the log needs to reach it the same way, and the checks on selection, display mode, batching and clearing must still pass unchanged. That way the tests exercise the path real output takes.

Today the message-window tests drive the log by calling MsgWin_Output, MsgWin_OutputChar, MsgWin_OutputCooked and MsgWin_Clear directly on the MainWin returned by win(). Those four calls are the only way this file puts text into the log or wipes it directly; typing "AB" with the port closed also adds lines. Everything else named here (the list view from door().MsgWin(), the RxShowMode combo box, MsgLines, the Log checks) only observes the result or changes display settings.

The need comes from moving log writing off the window class. The serial session is the natural owner of "what arrived and what was sent". Having the window expose these entry points ties log production to a widget, so that anything that wants to write a line needs the whole window. Once the window hands back its session, the tests should write through that session's accessor. That is the path received data takes, so the tests cover what users actually hit.

I could keep thin forwarding methods on MainWin so these call sites compile untouched. That is less churn, but it leaves two ways to write the log, and the tests would keep testing the wrapper rather than the real entry point. I would also have to remember to delete the wrappers later. I would rather switch every caller now: win().MsgWin_X becomes win().session().MsgWin_X here and in the log-save and config tests, and win.session() in the menu and benchmark code that holds a MainWin directly. The benchmarks also construct MainWin by hand, and they now need to pass programPortBackends() (hence the ProgramPorts.h include). That suggests the window's constructor now takes port backends explicitly. I should check that the test fixture builds its window the same way, probably in shared support code.

Edge cases that matter in this file: selectionFollowsNewLines relies on output arriving in batches and on the current row following new lines. It must not follow them when the user has clicked an earlier row, and it follows again after End. That behaviour lives between the log model and the view, so writing through the session must keep the same notifications and timing. The QTRY_COMPARE waits are there for exactly this. displayModeReadOnEveryByte checks that the hex/plain choice is read per byte. If the session caches the combo's setting instead of reading it each time, the expected "\\41B\\\\" line would break. The clear test expects one row, row 0 current and a scroll-bar maximum of 0 straight after MsgWin_Clear without waiting. So clearing through the session still has to update the view synchronously. The send-typing test clears the log mid-test and then checks what follows, which also depends on clear being immediate.

Beyond the callers, the session class has to own these four methods with the same signatures: QString for Output, a char for OutputChar, QByteArray for OutputCooked, and no arguments for Clear. Any production code that still calls them on MainWin needs the same redirection. The undo-clear and copy-to-clipboard tests elsewhere use the same calls and must keep their expected logs exactly.

No test here needs new assertions. The point is that the existing expectations hold word for word with the new call path: the row numbers 2, 0, 3 and 4, the log contents {"a", "b", "x", "c", ""}, the row count of lines + 2 in both display modes, and the reset state after clear. If any of these shifts, the move changed behaviour rather than just ownership.